Forms, like the other class-library controls, still reach into the platform's private window record. TCustomForm names a platform type as a friend, and its menu comment points at a platform-internal helper. The form header should stand on the class library's own terms, with no knowledge of platform internals. The window system should own its own data.

Right now TCustomForm declares platform::detail::TWindowData a friend, and the comment on GetMenu/SetMenu says the menu attaches its bar through platform::detail::SetFormMenuBar. That couples the form's header to a private window record. This fits the wider move: TWinControl is dropping its forward declarations of platform::detail, its FWidget, and its friend grants to platform::detail (it keeps friend class TControl), and keeps an FHandle instead. The window record now lives in TBridgeWidget with styles, class and client area. TWindowData and SetFormMenuBar no longer exist there, so the friend declaration would name nothing and the comment would point at nothing.

I will drop the friend line and shorten the menu comment so it only says the menu builds and attaches its bar itself. The menu code probably still needs a look to confirm how it reaches the form's window now. A build of every translation unit that includes this header should show that nothing depends on the friend access any more.